Several test fixtures that launch a server executable and learn its port each contain their own copy of the same startup code. That code waits for the process to start and for a line of output, then matches "listening on 127.0.0.1:<port>". The identity-service test fixture here is one of them. These copies drift apart, for example only some attach the process's stderr to the failure message. The port handshake should live in one shared test helper that every fixture uses, so it behaves the same everywhere.

Today the identity-service fixture starts IDENTITY_SERVICE_EXECUTABLE with QProcess. It then expects waitForStarted and uses QTest::qWaitFor to wait until a line can be read, attaching readAllStandardError to that failure. It trims the line, matches it against a QRegularExpression anchored on "listening on 127.0.0.1:(\d+)", and converts the captured group twice: once into the host string for the frontegg and oauth SERVICE_HOST_VARIABLE overrides, and once into the quint16 it returns. The plandeck-server fixture repeats almost the same block, without the stderr detail. I am moving this into a shared waitForListeningPort(process, waitMs) in the testing support area, next to where the shared readFile and writeFile helpers are going. A shared header fits here because the behaviour is identical across fixtures and a fix should only need to be made once.

In this file I call the helper once, build the host from std::to_string of the returned port, and return the same value. That removes the double conversion. I drop the now-unused QRegularExpression and QTest includes and add <string>. The helper keeps the failure reporting: EXPECT checks on start, on a readable line and on the pattern match. It should probably include stderr for every caller, not just this one. A quick test of the helper could pin down three things: a well-formed line yields its port, a malformed line reports the offending text, and a silent process fails within waitMs rather than hanging.